The Windows build of the monitor is now meant to publish to an MQTT broker as the Linux build does. Today, though, --mqtt, --mqtt-cafile and --station are still marked Linux-only. That keeps them out of the Windows guides and lets those guides leave them out without any check noticing. The three options should be treated as available everywhere and documented in the Windows READMEs too.

Right now the option table marks --mqtt, --mqtt-cafile and --station with linux_only = true. The field's comment says no Windows build offers them and that its guides leave them out. The docs test honours that: for each document flagged as a Windows document it skips every linux_only option. So the two Windows READMEs are never required to name these options. That assumption no longer holds once the .exe can reach a broker. I'd rather drop the field from the option struct and the test's windows flag than just flip the three values to false. With no options left in need of it, the field is dead weight and invites wrong marks later.

Dropping the flag means every option must appear in docs/windows/README.txt and README.ja.txt, so both need the MQTT options written up. The MQTT tests now branch on whether the monitor has a broker client, not on running under Wine. The build still says "not in this build" when no client library is present. The benchmark can then measure the .exe's loop with and without --mqtt.